The external program registration dialog has two faults. If the launch parameter contains "<" or ">", the dialog silently strips those characters, so what gets saved is not what the user typed. A parameter like "-o <%File%>" quietly becomes a different command. The dialog should refuse such a parameter and stay open with a warning, as it already does for a path with angle brackets. Separately, the window title is the caption with the number glued on. In English this reads "External Program3" instead of "External Program 3", so each language should decide how the number sits in its title.

CheckRegistration works in a fixed order. It returns NoProgram for an empty path and AngleInPath when the path holds "<" or ">". Otherwise it strips the angles from both Name and Param with WithoutAngles. Then it fills in a missing name from the path's last segment and handles an empty parameter. For the parameter this is lossy: the user never learns that the value stored differs from the value typed. The path is already refused rather than cleaned, and that is the better model. Rewriting a command line behind the user's back can change what the program receives, whereas a refusal lets them fix it.

So I will add a parameter check after the path check and keep the path check first, so an empty or angled path still takes precedence. I will also stop stripping Param. Name keeps its silent cleaning, because a display name losing a bracket changes nothing at launch. I will factor the "contains < or >" test into one helper used for both fields. TfrmRegProgram::accept then needs a matching case that warns with its own translated message and returns, leaving the dialog open and not accepted. That message text has to exist in the built-in texts and in the language files, which I still need to check.

For the title, adding a space in code would be wrong for Japanese, which has none. Instead the caption becomes a format string and the number goes in through arg(number). Every translation of frmRegProgram.Caption then needs a %1 placeholder: the built-in one as 外部プログラム%1 and the English one as "External Program %1". A translation that lacks the placeholder would lose the number entirely, so the language files probably all need a look.

The tests should cover a new refused row with a valid path and the parameter "-o <%File%>". That row must show the parameter message, keep the dialog visible and leave the result Rejected. The title test should scan the real language directory and select the built-in language and then 1033. It should expect "外部プログラム3" and "External Program 3" respectively, and restore the built-in language afterwards so the other tests are unaffected.